When the certificates window opens or the chosen financial year changes, the table stays where it was, so the chosen year's column can sit off-screen in a wide table. Bring that column into view so users see the year they picked. Also, launching with --certificates should open a new, empty list rather than try to open a file by that name.

At present `setChosenYear` only forwards the year to the model, and `openFile` only sets the current index to row 0, column 0. Nothing scrolls the view horizontally. When the chosen year's column lies right of the visible area, the user has to hunt for it. I'll add a private helper that walks the model's columns. It picks the first column whose `kindOf` is `Kind::Year` and whose `yearOf` equals `chosenYear()`, then calls `table->scrollTo` on it. I call the helper from both `setChosenYear` and `openFile`, right after it sets the current index.

For the row I keep the current row, so the vertical position doesn't jump. `currentIndex().row()` is -1 with no current index, so I clamp it to 0 with `std::max`. If no column matches, the helper does nothing. A test should check that the matching column gets scrolled into view after a year change and after a file opens, and that nothing breaks when no year matches.

Separately, `OpenCertificatesFromArguments` passes `arguments.at(1)` straight to `openFile`, even when that argument is the desktop action's `--certificates`. That would try to open a file literally named `--certificates`. I'll skip `openFile` for that argument, so the window starts on a new list, and update the header comment to say so.